Several extraction test files each define their own private helper that turns a list of C strings into a QStringList for table-driven cases. The helpers are identical copies. Two tests also check that a converter process is gone by writing each captured process id into a scratch file, only to hand that file to the existing file-based liveness check. Both patterns are duplicated noise that makes the tests harder to read and keep in step. The shared test support should offer both conveniences once, and the tests should use them without changing what they assert.

Right now this test file opens with an anonymous-namespace helper called `list`. It takes an initializer_list of const char pointers and appends each one as UTF-8 to a QStringList. Every table in the file leans on it: the worked example for buildConverterArguments in both modes, and the OutputNames case table with its ids, codecs and expected paths. The TrackSelection tests carry a word-for-word copy of the same helper, and other extraction tests probably have one too. When the same few lines live in several files, they can drift apart, and each new test file ends up pasting them again.

I want a single definition in the shared test support, which already holds `fixture`, `linesOf`, `quoted` and `processExists` in the tonvale::test namespace. I'll name it `strings` rather than `list`, because `list` reads as a generic word and could clash once it sits in a shared header. The header then needs `<initializer_list>` added to its includes. It gets a one-line comment saying it builds a list of texts written as C strings, for tables. The body stays the same as today: decode each item with QString::fromUtf8, in order. That keeps every expected value byte-for-byte what it was, including paths with spaces and the empty language tag in the TrackSelection fixture.

I considered a QStringList initializer with QStringLiteral on each entry, or a user-defined literal. Both would make the long tables even longer and would mean touching every single element. A drop-in helper with the same signature lets each call site change only its prefix, from `list(` to `test::strings(`. Since this file already says `using namespace tonvale`, the qualified `test::strings` resolves cleanly and doesn't pull the whole test namespace into the file. The TrackSelection file needs to include ExtractTestSupport.h. This file probably already does, since it uses test::CapturedOutput, but I should confirm that.

The second bit of duplication sits beside this. Both the ExtractCommand interrupt test and the ExtractionRunner cancel test read pids from a log with `linesOf`. Then, for each pid, they create "one.pid", truncate it, write the pid into it, close it, and call `processExists` on it. I'll pull the parsing and the kill check out of `processExists` into `processIdExists(const QString &)`. `processExists` keeps opening the file and returns false when the file can't be opened, then hands the contents on to the new function.

The liveness semantics have to stay exactly as they are now. The text is trimmed, which matters because `linesOf` entries or file contents may carry whitespace. It must parse as an int, and the id must be greater than zero. Then `kill(id, 0)` succeeding, or failing with anything other than ESRCH, counts as alive. The positive-id guard stays important, because kill with 0 or a negative id would signal a process group or every process, not one process. With that in place, both loops shrink to a single EXPECT_FALSE on `processIdExists(pid)`, streaming the pid as the message. That also drops the ASSERT_TRUE on the scratch-file open, which was a failure mode that had nothing to do with what the test checks.

For verification, no new assertions are needed. The point is that every converted table produces the same QStringList as before, so OutputNames, WorkedExampleInBothModes and the TrackSelection cases should pass unchanged. CapturedOutput should still see no output. The two cancellation tests should still fail if a converter survives. If I want to be extra careful, a quick check that `processIdExists` returns false for empty, non-numeric and "0" input would pin the guard down.